The frame loop can only swap its clock. Tests, and any run that needs reproducible frames, cannot stop the loop after a set number of frames, override the times the game receives, or avoid polling real window events. The loop should let a caller replace each of these individually.

Right now run_frame_loop takes a single optional frame_clock pointer and falls back to real_clock when it is null. Everything else is fixed. It polls events through poll_events every frame. It hands on_frame the dt computed from the clock, floored at 0.001, along with a t measured from loop start. The only way out is quit_requested. So the scripted tests still hit the real event pump, and a deterministic run has no way to cap its frame count or feed in its own times. Adding more optional pointer parameters would make the signature unwieldy. Instead I'm bundling the overrides into one struct of optional members, where each empty member keeps today's behaviour and the default argument is an empty struct.

Ordering matters here. another_frame is asked before the wait, inside the quit_requested check. The pump replaces poll_events, and quit_requested is still checked after it. frame_times runs after the floor, so it can override even that, and t has to stop being const. The scripted test helper has to build a hooks value with its clock and a no-op pump. Tests should confirm that another_frame returning false ends the loop before on_frame runs, and that the times handed to on_frame come from frame_times.